When the project is built with GCC on x86-64 Linux under ThreadSanitizer, the program crashes at load time, before any test code runs. That blocks running the loader-thread tests under TSan. A TSan build should start normally and run those tests, with only the AVX2 speed-up given up in that build.

Today QUOVEL_ROW_LOOP expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64 Linux. GCC then emits a resolver for each cloned row loop, which picks the AVX2 or baseline body once, at load time. Under -fsanitize=thread those resolvers are instrumented like any other code. They run while the dynamic loader is still resolving symbols, before the TSan runtime is set up, so the process crashes. I could look for a way to keep the resolvers out of instrumentation, but turning the attribute off is simpler. TSan builds are for finding races, not for speed, so losing the AVX2 clone costs nothing that matters there.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add !defined(__SANITIZE_THREAD__) to the existing condition. The macro then falls to the empty #else branch, the same one used on other platforms. The comment should say why. Normal builds keep both clones. Clang is already excluded, so its own way of flagging TSan does not matter here. The test for this is the new loader-thread suite carrying the "tsan" CTest label: it must start up and pass in a TSan build.